Running clang-format over the unit-test file mangles the data-driven test tables. Functions like formatDate_data, yuscii_data, maskEditText_data and csvFieldIsSafeForSpreadsheets_data set out their rows with QTest::newRow followed by chained stream operators, one row per line, so inputs and expected outputs can be compared at a glance. The formatter rewraps and realigns these chains, which makes the tables hard to read and fills diffs with noise whenever someone formats the file. The tables should keep their hand-written layout, while the rest of the file stays under normal automatic formatting.

Each of the four _data functions declares its columns with QTest::addColumn and then lists rows as QTest::newRow("name") << input << expected. Some rows carry a third value, such as the bool in maskEditText_data. Some values are long, like the escaped "@[\\]^`{|}~" in yuscii_data or the quoted CSV strings in csvFieldIsSafeForSpreadsheets_data. clang-format applies its column limit and operator-breaking rules to these << chains, so rows get split or realigned differently depending on their length, and the table shape is lost. The test bodies that read the data, such as formatDate, yuscii and maskEditText, are ordinary code and suit automatic formatting fine.

I can think of three fixes. One is to change the project-wide .clang-format settings, but any rule loose enough to keep these tables would also change how << chains are formatted elsewhere. Another is to exclude the whole test file from formatting, but that throws away formatting for all the other test functions. The narrowest fix is a "// clang-format off" / "// clang-format on" pair inside each _data function. It opens before the first addColumn and closes after the last newRow, so the column declarations and rows together are left untouched. The function signatures and braces stay outside the fence and keep being formatted.

The markers are line comments, so they have no effect on the compiled tests. They need to come in matched pairs. If one were left open, formatting would stay off for the rest of the file. Nothing else needs to change for this. Any data-driven test added later will need the same fence. The check is behavioural: run clang-format on the file and confirm that the four tables come back byte-for-byte identical, while code outside them is still reformatted. The test suite should then pass exactly as it did before.